Today there is no way to see what a conversion will look like before running it. I have to convert, open the output, and compare it with the source by hand. I want to view a listed picture's source beside its output at the current options, from the file list's context menu. The view should update whenever I change options or the save format, so I can tune settings by eye before committing to a batch.

The main form's header declares ShowDetails, which opens a read-only dialog per row, and the list menu has actions for details, retry and delete. There is nothing that previews output. I will add a public ShowPreview(row) beside ShowDetails so tests and the menu can drive it. It returns null for an out-of-range row or a row whose file info has an empty Format, because that row holds no picture. I keep at most one preview open. It is tracked in a QPointer member, so that when the window closes itself and frees itself the pointer goes null rather than dangling. That is why the header needs QPointer and a forward declaration of the window class.

I also need a BtnPreview action pointer next to BtnDetails. UpdateListMenu enables it only when the current index is valid and has a format. The preview needs refreshing on the card's OptionsChanged and in ChooseFormat, and closing in closeEvent. A test should check the action is disabled on an empty list and enabled once a picture row is current.